The per-type PostInit hook in the resource descriptors is being retired, and AfterLoad is taking over the post-init role for the other resource types. Object type definitions still use AfterLoad to parse every definition at startup, with a PostInit that does nothing. Parsing needs to stay tied to reading the rows, so a startup load or a reload parses exactly what it has just read.

Today ObjectTypeDef_Type sets AfterLoad to objectTypeDef_LoadAll, which walks 1 to OBJECTTYPEDEF_CAPACITY and calls ObjectTypeDef_Parse on each present entry. It also sets Own.PostInit to objectTypeDef_PostInit, which only returns 0. Summary, ReferenceResource, Curve, LogViewRcpt and ScheduleRule are dropping their own PostInit and moving that work into AfterLoad, so AfterLoad now carries post-init meaning. It probably no longer marks "rows were just read". Leaving the parse there would tie it to a different moment than the read itself.

I'll follow the DevTypeDef pattern. An InitDataHandler, objectTypeDef_InitData, calls ResourceType_LoadRows on ObjectTypeDef_Type, parses every present entry, and returns the row count. A reload goes through the same path and parses again. The no-op PostInit and the AfterLoad entry both go away, because nothing else needs to run afterwards.

One edge case: if ResourceType_LoadRows returns a negative value, the loop still runs over whatever entries exist, and the negative result is passed back to the caller. The old code always returned 0, so it is worth checking how callers treat a handler's return value.

A test should pin down two things. After initial load and after a reload, every stored definition is parsed. The handler returns the loader's row count, or its failure.